When a test finishes, the runtime-folder cleanup should leave nothing behind that carries the test's prefix. Today it removes plain files only. A folder with that prefix, such as a namespace's socket folder, survives and piles up in the user's runtime folder across runs. Such folders should go as well.

TRuntimeCleanup walks the user's runtime folder in its destructor and calls std::filesystem::remove on every entry whose name begins with FPrefix, passing an error_code. remove deletes a file, or a folder only if that folder is empty. So a prefixed folder that still holds sockets fails quietly: the error goes into ec and nothing reports it. The folder stays, and a later run reusing the name may find stale contents. I switch the call to remove_all, which deletes the entry and everything under it and still takes the same error_code, so the loop needs no other change. The early return on an empty folder or empty prefix still guards against sweeping the whole runtime folder.

remove_all does not follow symlinks into their targets. If a prefixed entry is a symlink, only the link goes. A test should create a prefixed folder holding a file, let the cleanup object go out of scope, and check that the folder is gone. It should also check that entries without the prefix stay.